Scene object lists hold raw `PqObj*` pointers, and every caller has to `delete` entries by hand when trimming, flattening or building temporary lists. That is easy to get wrong and leaks on early returns. Lists of scene objects should own what they hold, so that cleanup happens on its own.

Today `PqShape::BreakApart` takes a `std::vector<PqObj*>&` and inserts freshly `new`ed shapes at `index + made`. Whoever owns that vector must remember to delete them, and the test deletes `outer` and `hole` by hand. The same pattern appears in `TrimRecent`, `Flatten`/`Collapse`, `CollectStyles`, the SVG import and `MakeItem`. Group `objs` now seem to become an `OwnedList<PqObj>`, so this header has to include `scene/OwnedList.h` and take that type in the declaration. Otherwise callers passing `group.objs` stop compiling.

I'd rather give the signature an owning list than keep raw vectors and wrap each caller in `unique_ptr`. The list then carries the ownership rule instead of every call site. Inside the function, shapes are built with `make_unique` and moved in, and flat pieces are still skipped with no leak. A test should put two real objects around the insertion point. It should check that they stay at positions 0 and 3 with the two pieces between them, and that nothing is deleted by hand.